The dia and audio lane panels each keep their own copies of the lane colours and handle size, and each re-implements drawing and press-detection of the fade and trim handles. The handles and colours should look and behave identically on every lane kind. They should be defined once for all lane panels so they cannot drift apart.

Right now TDiaPanel::drawHandles and TAudioPanel::drawHandles each build two local lambdas. One checks whether the element is active and the drag kind is in a list. The other fills a box in clBtnFace and frames it with Frame3D, using Grey and white swapped when pressed. Both files also define Grey, Red and HandleSize in anonymous namespaces, and the dia file adds Silver. TLanePanel paints its bottom line with LaneColor. I'll move the colours and HandleSize into the arranger namespace in the lane panel header as inline constexpr values, named LaneGrey, LaneSilver and LaneRed so they don't collide with Navy or other locals. I'll add protected DrawHandle and HandlePressed members on TLanePanel.

HandlePressed takes the element index and an initializer_list of drag kinds. It reads GetActiveIndex and ElementDragKind through Lane(), so each subclass no longer needs its typed model. That lets it live in the base class rather than a free helper. The header needs <initializer_list>. Each panel keeps its own kind lists, which differ: dia uses {2,3,7,8,10,12}, audio uses {1,3,4,5}, and so on. The bottom line should switch to LaneGrey, so that needs a check that LaneColor had the same value. Tests or screenshots should confirm that handles render raised or pressed exactly as before for each drag kind.